A Chebyshev-interpolated diffusion step is slow. Every sampled point rebuilds the interpolant's node values through Hermite sampling of the grid data, and each node step samples many points. The node values should be worked out once per step and reused, with the same results.

Today Grid1D::interp, in its Chebyshev branch, copies the grid, maps interp_kind.cheb_boundary onto a BoundaryTag (FromGrid keeps the grid's own tag, Reflect and Periodic map directly, Zero and anything else become Zero) and calls chebyshev_sample. barycentric then evaluates hermite7_sample at every Chebyshev node on every call. The fourth-order diffusion kernel goes through apply_node and then interp, so each foot of every node pays this full cost again.

The plan is to let barycentric take precomputed node values and to add a fill-once sample cache that step_nodes_chebyshev uses. That cache has to apply exactly the same cheb_boundary-to-tag mapping that interp does. If the mapping stays inline here, the two copies can drift apart, so I move it into a shared chebyshev_effective_grid helper and call that from interp. The Zero/default fallback must stay as it is. A test should check that the cached path and plain interp agree for every cheb_boundary choice, including points that fold outside [xmin, xmax], and that interp's results do not change.